The reference lists filled from the journal are checked only against small journals. On a large journal, reading it now takes a quicker path: the waybill list is sized ahead from the first rows and looked up in batches. Nothing confirms that this path gives the same lists as reading row by row. That matters most when old waybill numbers come back after the list has grown large. I want a test on a journal of many thousands of rows. It must show that every list holds each text once, ordered by its latest reading. This must hold after the first fill and after a later refresh that brings an early waybill back.

The existing tests build a journal one row at a time with addRow, which goes through TempDatabase::addJournalRow and sets only FIO, Zakazchik and N_pricepa. They then compare the lists from ReferenceLists::refresh against hand-written expectations. That works for a handful of rows. It never reaches the size at which the waybill list is sized ahead from its first rows and its lookups run a batch of rows late. So the refresh over large journals can be wrong with no test failing. Old waybill numbers coming back after the list is already big is the case I trust least, because a late lookup can miss a text that moved.

To reach that size I need 20000 rows, and adding them one by one through the helper is probably too slow. It also cannot set N_List. So I insert directly: one transaction on TableStore::connection, with a prepared INSERT into TableStore::sqlName(Tables::Journal) for FIO and N_List. Drivers come from 300 random names, so they repeat heavily from the start. Waybills are unique numbers for the first 10000 rows. After that, every odd row reuses a random earlier waybill, which may itself be a repeat. That gives both growth and late returns. I could write the expected lists by hand only for tiny data. Instead I add a small independent oracle, byLatestReading. It records each text's last index in a QHash and sorts the keys by that index. The indices are distinct, so the order is strict and the arbitrary hash order does not leak into the result. This needs QHash, QSqlQuery and algorithm included.

After Open and refresh, the test checks that the view is at its end. It then checks that the FIO and N_List texts equal the oracle for the inserted sequences. The other columns are left NULL and are not checked here. The small tests already cover them.

The second half covers the refresh that follows a first pass. I append one row through the view with SetFieldText on N_List set to waybills[5], an early value, then Post and refresh again. The Changes returned must flag N_List. The list must match the oracle with that reading appended, and its last text must be waybills[5], which confirms the early value moved to the end rather than staying put or appearing twice. Empty texts do not occur in this data, so their handling stays with the existing tests.